The command-line tool rejects combined short options. "-rt MD5" is refused instead of meaning "-r -t MD5", and a value glued to its letter ("-j4", "-tSHA1") is not accepted either. Users expect the usual Unix convention, so these forms should work exactly like the separate options.

Today the CliArgs constructor keeps the words as given and only finds where "--" starts the operands. Options are then taken out by name, so a word like "-rt" never matches any switch and ends up reported as an unknown option. The obvious fix is to split such words once, up front, in the constructor. That keeps TakeSwitch and the value lookups untouched instead of teaching each of them about bundles. Splitting needs to know which letters take a value, because there the rest of the word is the value. Commands differ, but these letters don't clash across them, so one shared string of value letters ("ijot"), kept next to the class, is enough.

Several edge cases need care. Words after "--" stay as they are. So do "-" alone, long options starting with "--", and two-character words. A non-ASCII letter is never treated as taking a value. An unknown letter inside a bundle should surface as "unknown option '-z'". Tests should check that "-rt SHA1", "-rtSHA1" and "-tSHA1 -r" each give the same output as the separate form.